Every caller of CAD_RPC_Connection passes the host as the literal "localhost". The CAD add-in is only ever reached on the same machine, so a host argument suggests a remote option that is never used and that each caller has to repeat. Connecting should take only the port, and the behaviour should stay the same: loopback connections that work as before and fail as before.

Today CAD_RPC_Connection takes a host and a port. Every site I know of passes "localhost": the host tests here, the Qt test fixtures, the command-line tools, the benchmark, and the host's own export thread in run_export. The host is effectively a constant that each caller restates, so I'll fix it inside the connection class and have the constructor take just the port. I'm not keeping a two-argument overload alongside it, because that would keep the unused remote path alive and let callers drift apart. Since the class becomes constructible from a single int, it should probably be explicit so a bare port never converts into a connection without anyone noticing.

Every caller changes, including the four sites in this test file. One case needs care: a statement made only of CAD_RPC::CAD_RPC_Connection(port) parses as a declaration of a variable named port, not as a temporary. That is why the check that expects a TTransportException once the service has stopped uses brace initialisation. Chained uses like CAD_RPC_Connection(port).client().stop_rpc_service() are fine as they are. The tests should still show that a tree comes back over the connection, and that connecting to a port nobody serves still throws.